The command line gives no way to choose how many background workers compile or load a project, so a user on a large or small machine cannot tune it. I want a `--jobs N` option that works like the other global options, before or after the command. The compile report should state how many workers ran. A value that is not a whole number of at least 1 should fail at once with exit code 2 and a one-line message saying why. `--timings` should also say how long the texture encoder ran.

Today the tool runs however many workers the editor is built with, and nothing on the command line changes that. The editor side is getting a setter that takes the text of the value, replaces the worker pool when the value is valid, and logs "the number of jobs must be a whole number of at least 1, not '…'" when it is not. My part here is the command-line tests that pin down how that shows through to users.

For the happy path I compile with `--quiet --jobs 3 --report` and look for ", 3 job workers" in the HTML report. The report is the honest place to check: it states the pool the run actually used, while the exit code alone would pass even if the flag were parsed and then ignored. I put this in the test that already checks that help, version and global options stand anywhere. That test is about options as a group, so it is the natural place for it.

For failures I add two rows to the table of one-line errors. The first, "open a.zdp --jobs 0", is the lower bound with the flag after the command. The second, "--jobs many open a.zdp", is a non-number with the flag before the command, which also checks that a global option placed first is still validated. Both expect exit code 2, matching "--lock-wait soon", because they are usage errors and not project failures. The text is the editor's message with "zandelle: --jobs: " in front, so whoever reads it knows which flag was wrong. The project file need not exist, because the option should be rejected before anything is opened.

In the background-jobs test I add a `--timings` run and expect a line "encoder 1 runs <seconds> s" after the step times. The comment notes that an encoder which fails gives no start-up figure, and the environment there probably uses an encoder that fails. So I check only for the runs line, not whether a start-up line is there. I anchor the regex on newlines at both ends so that it matches a whole line and not part of another one.

Last, in the watch test, `if(way == 1) ASSERT_TRUE(...)` has no braces. ASSERT_TRUE expands into its own if/else, so this probably draws a dangling-else warning. I wrap it in braces. That changes no behaviour and keeps the build free of warnings.